The window commands (set title, set and get window state, taskbar state, add and remove exit listener) reach into a generic command context. They fish out a raw QWidget pointer, throw "No window" when it is missing, and look up each argument by a handwritten (command, argument) name pair. The shell window also comes from a second accessor. The same boilerplate is copied into the print, dialog, network and zip commands. Each command should instead receive exactly what it needs, already resolved and named, so a mismatched argument name or a missing window cannot slip in silently.

Today each handler in this file takes a CommandContext. It calls a local window() helper that dereferences context.window or throws CmdException("No window"). It reads arguments through constants built with describedArgument, such as kTitle for "setTitle"/"title" and kState for "setWindowState"/"state". The exit listener goes through context.shell() rather than the widget. So one command talks to two views of the same window, a bare QWidget and a ShellWindow. The string pairs are also a second copy of each command's signature that can drift from the real one.

I want each command to take a per-command call object that exposes typed accessors: title(), state(), listener(), page() and window(). With those, the handlers here only express behaviour. For that to work, ShellWindow has to carry the window operations these handlers used QWidget for. MainWindow gains setTitle, state, setState and dialogParent overrides that forward to setWindowTitle, windowState, setWindowState and this. stateAnswer then works on a ShellWindow, and the QWidget, stdexcept, commands.h and cmd_exception includes go away. I prefer this to keeping the QWidget pointer in the call, because the shell window is already the object the page talks to, and a single interface keeps test doubles simple. The "No window" check probably moves into whatever builds the call, and I still need to look at how that layer reports a missing window.

Behaviour must stay the same. The state is parsed with ToIntOr(-1) and masked with kStateMask (0xF). Setting the state still answers with the state read back from the window, not the requested flags. setTaskbarState stays a no-op. The exit listener is still replaced rather than added, and removal passes an empty string. I'll leave short comments on those two points. The same conversion applies to the print preview, PDF, file dialog, tcpPush and zip handlers. Where a dialog needs a parent, it uses dialogParent(). tcpPush takes its WorkerChannel and callbackId from the call.

Tests should drive these handlers with a fake ShellWindow. They should check that setTitle converts from UTF-8 and that setWindowState masks the input. A non-numeric state should give -1 masked, which is 0xF. The answer should reflect what the fake reports back. addExitListener followed by removeExitListener should leave the page with an empty listener.